The file graph's pacing test is slow and mostly repeats coverage that exists elsewhere. It runs four frame rates, but the intake's pacing at every rate is already checked in tests/video/frame_sink_test.cpp. The suite should run faster and keep only what is specific to the file graph.

FramesArePacedToTheFileRate loops over four rates: 24000/1001, 30000/1001 and 60/1 at 48 frames each, and 5/1 at 10 frames. For each it checks that N frames sleep N periods in order. Its comment argues that sub-millisecond periods would drift if rounding were carried from frame to frame. That is really a property of the intake, and tests/video/frame_sink_test.cpp already covers the intake's pacing at every rate. Here the point worth keeping is that the file's own times drive the pacing. I keep 24000/1001, which has a fractional period, and 5/1, whose 200 ms period exceeds the 100 ms slice limit and so exercises the sliced sleep. I drop the other two.

The comment needs updating to point at the sink test instead of restating the rounding argument. The loop body and the SetShowPausedFrames(false) setup stay the same. The capture tests are consolidated the same way: the separate run/pause/stop test is folded into the RGB24 pass of the format test.